The literal cell-fitting reference and its fast counterpart both read and write the engine's global conversion settings. The tests and benchmark that compare them therefore share mutable state with the production engine. The reference readings should run against their own run state, outside the engine.

LiteralFitCell reads fillChar, tintThreshold and cancelRequested from the global conversionSettings. It starts its result with the fill character and adds a mark when hits exceeds the threshold. It stops after the first pass if cancellation is set. At the end it adds the number of marks, result.length() minus one, to markCount. FitCell in the sibling header, the cell-fitting tests and the conversion-run tests all use the same global and ResetConversionSettings. That ties the reference code to engine/conversion_settings.h.

I am moving all of them onto referenceState from support/reference_state.h, with ResetReferenceState. The field names stay the same, so the edit is a straight rename and the behaviour cannot drift. I also have to update the comments that name the old global. Anything else that still includes engine/conversion_settings.h for these readings needs a look. The existing tests should keep pinning down the following:
- the literal and fast readings produce the same text;
- markCount matches the text length minus one on top of its starting value;
- cancellation drops the second pass;
- the counters in the run tests match the output text.